Several source files, including this CLI test file, are out of step with the project's clang-format style. Some lines run past the column limit. Some if/else bodies are written on one line. Some trailing comments are not aligned. Some short function bodies sit on the header line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The files should be brought into conformance with the configured formatting, with no change in behaviour, so that later diffs stay clean and formatting can be enforced.

Several spots in this test file break the formatting rules the rest of the tree uses. In write_bytes, the ofstream construction and the write call form one line that is too long. In run_cli, the command string breaks after the trailing `" > '" +` instead of after the `=`. In coordinate_texture, the 16-bit versus 8-bit sample store is an if/else with each body on the same line as its keyword. In colour_profile, the version comment is padded to a different column from the comment on the next line, `// display device…`. None of this affects behaviour. It is all whitespace and line breaking.

I will fix this by applying the formatter's output rather than hand-tuning. Manual edits would drift again the next time someone runs the tool. The formatter breaks the ofstream chain before `.write`. It moves the command string onto a continuation line after `=` so the concatenation fits. It puts each if/else body on its own line. It aligns the two trailing comments in colour_profile. The comma expression in the 16-bit branch stays a single statement under the `if`, so the control flow is unchanged. The other files probably need the same treatment in the same pass: short one-line function bodies expanded, long tjCompress2 and TIFFClientOpenExt calls rewrapped, and comment columns aligned. Doing them together keeps the formatting check consistent.

The main edge case is making sure reflowing never changes tokens. The ORBENZA_CLI macro sits between adjacent string literals, so breaking the line elsewhere must not split that juxtaposition. The unbraced if/else must keep its single statements. Existing tests are the check here, since no new behaviour is added. The CLI and image round-trip tests should pass unchanged. A formatter dry-run in check mode over these files should report nothing to change.